Every sensor-setting callback repeats the same right-click help branch, and seven controls have callbacks whose only job is to show help. The settings file also reaches up into the application and display layers: it includes the app and display headers and calls the video and trigger-buffer plotting routines directly when a threshold changes. This makes the settings layer hard to build or test on its own. The settings callbacks should deal only with their own values. Right-click help should still work on every control, and a threshold change should still redraw the matching curve.

Today each callback in this file, from CC_NEDITEdgeLeft through CC_NUMTriggThreshold, opens with the same check: on EVENT_RIGHT_CLICK it calls ShowCtrlHelp, and only otherwise does it handle EVENT_COMMIT or EVENT_VAL_CHANGED. A HELP_ONLY macro then stamps out seven more callbacks: CC_DROPevalmode, CC_DROPpolarity, CC_DROPaverage, CC_DROPhold, CC_SLIDEpower, CC_DROPpowermode and CC_BINSWopmode. Their values only travel with SEND, so help is the only thing they do. The two threshold callbacks also call ShowInSharedPlace and then PlotVIDEOCurve or PlotDATACurve, which is why this file includes "app/app.h" and "display/display.h".

The help is a concern of the shell, not of each setting, so I'm moving it up into one place. The shell that wires controls to callbacks will keep a table of bindings, each a control paired with an optional function. A single dispatcher shows help on a right click and forwards every other event to the bound function, or drops it when the binding is nullptr. With that in place, every right-click branch here goes away, and so does the whole HELP_ONLY block. Those controls simply appear in the table with nullptr. Their declarations must come out of the header too. The header also stops defining KRYTA_CB itself and takes it from "platform/userint.h" instead. The same cleanup removes the help-only callbacks for the graphs and the zoom toggle in the display files.

The redraw is the harder part. The settings code should not include the display layer, but moving a threshold slider must still replot. I could move the threshold callbacks into the display files, but they belong with the other parameter callbacks. So I'm adding two function pointers, redrawVideoCurve and redrawDataCurve, defined here as nullptr and declared extern in the header. The display files get RedrawVIDEOCurve and RedrawDATACurve, which do exactly what the inline code does now, and the shell assigns the pointers at start-up. The callbacks guard on null, so a build or test that never sets them just skips the redraw, and the fill of thdArray or trgArray still happens.

The includes then become "params/panels.h" for the control IDs and "sensor/vars.h" for pixB, pixE, parameter, thdArray, trgArray and the ADC constants. I still need to check that every name this file uses really lives in those headers after the split. The event conditions are unchanged apart from losing the help branch, so CC_NEDITEdgeLeft still acts only on EVENT_COMMIT and the tolerance controls still act on EVENT_VAL_CHANGED.

One edge case matters. A control that is missing from the bindings table loses its help silently, so the table has to list every control that used to have a callback, including the zoom toggle, the three graphs and the seven SEND-only controls. Also, if the shell installs the dispatcher after panels are shown, or forgets to set the redraw pointers, the threshold controls quietly stop replotting. The shell has to set them during start-up.

Tests should cover three things. A right click on a control with a nullptr binding, and on one with a real callback, must call ShowCtrlHelp without reaching the callback. An EVENT_VAL_CHANGED on CC_SLIDEVideoThreshold must fill thdArray with ADCMAX * v / 100 and call the redraw hook exactly once when it is set, and must not crash when it is null. CC_NUMTriggThreshold should be checked the same way against trgArray and redrawDataCurve.